The platform memory layer's per-thread block cache silently takes whatever it is given. If a block is freed twice, or freed through OpcUa_P_Memory_FreeSized with a size larger than the block really has, the cache keeps it anyway. The block can then be handed out twice, or serve a request it cannot hold, and neither the heap nor AddressSanitizer can see it happen. Under AddressSanitizer and in debug builds, such a faulty call should end the process at the call, with a clear message naming the function and the block. Release builds should keep the cache's speed and check nothing.

Today a freed block goes into the calling thread's cache under its size class. The cache's only safeguard is that under AddressSanitizer it poisons the blocks it keeps (through Poison and Unpoison). In any other build those helpers do nothing. Poisoning catches a later read or write of a kept block, but it does not catch a second free: OpcUa_P_Memory_Free never touches the block's contents, so it adds the same pointer to a slot a second time. OpcUa_P_Memory_FreeSized trusts the caller's size, so a size beyond the block's files the block into a class it is too small for. The fault shows up much later, in whoever next receives the block, far from the call that caused it.

I want the check at the free itself, gated as one switch: on under AddressSanitizer or when NDEBUG is off, and off otherwise, so release builds pay nothing. Under AddressSanitizer I can ask __asan_address_is_poisoned about the block. A cached block is poisoned by the cache, and a block already returned to the heap is poisoned by the sanitizer, so both cases answer the same way, across threads too. I also print the stack through __sanitizer_print_stack_trace before aborting.

A debug build has no shadow memory, so I put a mark in the first word of each block the cache keeps: the block's address XORed with a constant. The cache writes the mark when it keeps a block and clears it when the block is handed out or released to the heap. That lets Poison and Unpoison become MarkCached and UnmarkCached, and ReleaseAll uses the new name. The mark alone would wrongly accuse a live block whose data happens to match. So when the mark matches I also search the calling thread's cache slots for the pointer. Only the combination aborts, and the slow scan runs only in that rare case. The cost is that a debug build detects only blocks kept by the calling thread's cache, not blocks freed on another thread or already back in the heap. I state that limit in the header comment.

The message is "<function>: block %p freed twice" on stderr, followed by abort. The size check in FreeSized reports "<size> bytes given for a block of <usable>". The header documents both checks and which builds run them.

For tests, a death test runs four cases: Free twice, FreeSized twice, FreeSized of a block already in the cache, and FreeSized with 40 bytes for a 24-byte block. Each matches its message, the three freed-twice cases with a hex-address regex, and uses the threadsafe death-test style, because the cache is per thread. The test skips only in a release build without AddressSanitizer.

A second test covers the false-positive edge in a debug build without AddressSanitizer. It frees a block, reads back the mark from the cached block, allocates that same block again, and writes the mark into it as live data. Freeing it must succeed, and the next allocation of that size must return the same block. This shows the cache search, not the mark alone, decides. Under AddressSanitizer that read would be poisoned, so the test skips there, and it also skips in release builds.